The import-stats GUI test writes its CSV fixtures through its own QFile helper, which returns a bool that each call site wraps in QVERIFY. That duplicates file-writing logic the project probably already has in shared test utilities, and a failed write only reports "false" with no reason. The fixtures should be written the same way the other tests write files, so behaviour stays consistent and failures are clearer.

The anonymous-namespace helper writeFile opens a QFile in WriteOnly mode and returns true only if the open succeeds and the byte count written equals bytes.size(). Callers check the result with QVERIFY. That is a second, Qt-specific way of writing fixtures. The test already leans on shared helpers such as folderSnapshot taking a std::string path, so the project probably has a common writeFileBytes that takes a std::string path and a std::vector<std::uint8_t>. I'll make writeFile a thin void wrapper that converts the QString with toStdString() and copies the QByteArray into a byte vector. I keep the wrapper instead of calling writeFileBytes at every site, so the three call sites stay short and keep working with QString and QByteArray.

Because the wrapper no longer returns anything, the QVERIFY around the writes of statsFile(2), statsFile(1) and the corrupted bad.csv text has to go. Whether a failed write is still caught now depends on how writeFileBytes reports errors, for example by throwing or failing hard. I still need to check that, and confirm its header is included here. The assertions in the tests themselves stay the same. Importing the rewritten week-2 file should still replace the week rather than add to it, and the bad header should still leave the folder snapshot unchanged.